The function that turns a Python string into a std::u32string repeats the same "build a u32string from a pointer and length" body in three switch branches, one per storage width. I'd like the duplication gone so the conversion logic lives in one place, with behaviour unchanged.

Right now `u32` reads the data pointer and length of a compact unicode object. It then switches on `PyUnicode_KIND` and, in each of the 1-byte, 2-byte and default (4-byte) cases, opens a block, casts `data` to the matching `Py_UCS` pointer type and constructs `std::u32string(p, p + n)`. The three bodies differ only in the pointer type, so a fix to one could easily miss the others. A small generic lambda that captures `n` and takes `const auto*` handles all three widths. Each case then becomes a one-line cast plus call.

A template helper function would also work. But a local lambda keeps the logic next to its only use and needs no new name at file scope. The widening from each code unit to `char32_t` still happens through the iterator-range constructor, so the output is the same. The non-`PyUnicode_Check` fallback through `text::decode(utf8(str))` is untouched. Tests should cover ASCII or Latin-1, BMP and astral strings, plus an empty string, and confirm the exact code points.